The drawing tests' fake plug-in restates every host answer by hand, with stubs returning 44100, 1024, 2 inputs, no host time, and no-ops for the rest. It also records none of the runtime's requests. It should reuse the shared test link's answers and recording, so the two cannot drift apart.

Today the tests' recording link derives only from PluginLink. It holds adjustable answers such as sampleRate, records the runtime's requests, and returns false from editorSize. FakePlugin derives from PaintLink, the link interface the drawing tests need, and cannot inherit from the recording link because the base type is fixed. I make the recording class a template over its base link, RecordingLinkOf<Link>, and keep the old name as an alias for RecordingLinkOf<PluginLink>. Existing users then compile unchanged. Multiple inheritance would give two copies of the PluginLink base, so I avoid it.

FakePlugin then derives from RecordingLinkOf<PaintLink>. It drops its hand-written stubs and overrides only drawContext and editorSize. It turns answersTime off in its constructor to keep the old hostTime false behaviour. One thing to watch is that FakePlugin's own calls vector, which holds the drawing calls, hides the link's calls. A comment has to say which is which. The header comment also needs updating. The existing drawing tests should keep passing. A test should confirm that hostTime still reports no time for FakePlugin.